The employee records window (员工档案) can only be edited one row at a time. There is no way to bring in a list kept elsewhere, such as a CSV of names, numbers, departments and hire dates, and no way to write the stored list out to a file. Users want both. An import should show what it would add, update or skip, and why, before anything is stored, and then store it all as one change.

Today the window stores the list only through per-row edits such as add, remove and move, each going through storeEdits and storeList. Nothing reads or writes a file. I will add two buttons, 导入 and 导出, next to 关闭. Import opens a preview dialog built from the currently shown list (m_shown) and today's date. Only when that dialog is accepted does a storeImport step run, and it stores the whole result through storeList once. I keep it on storeList, rather than writing rows one by one, so that a change made elsewhere in the meantime still gets detected and asked about. To make that work, m_shown is set to the list the import was planned against. I also remember which columns the user picked for each kind of file in a QHash, but only while the window stays open. Export just writes m_shown.

There are some edge cases to handle. Import has to refuse while there are unsaved edits. An accepted plan that changes nothing should store nothing. The notice should give the added and updated counts. The test needs to cover several things: the column guess taken from the header, the summary counts, and the rows left out, each listed by line number and field. It must also check that nothing is stored before the import is confirmed, that changing the column choice re-plans, and that export gives back every employee.